The trend-line overlay drawn over a chart's plot area keeps connections to the chart and its axes that are tied to the chart's lifetime, not the overlay's. If the scene deletes the overlay first, a later plot-area or axis-range change calls into a deleted item. The connections should end with whichever object dies first.

In its constructor, TrendLines connects the chart's plotAreaChanged and both QValueAxis rangeChanged signals to lambdas that capture this and call update(), the plot-area one calling prepareGeometryChange() first. The context object for all three is the chart, so the connections live as long as the chart does. TrendLines is a plain QGraphicsItem, so it has no way to drop them when it is destroyed. When a scene tears down its items, the order is not something I want to rely on. If the overlay goes first, a range change afterwards runs a lambda with a dangling this.

Disconnecting by hand in a destructor would mean storing three QMetaObject::Connection handles. I would rather make TrendLines a QGraphicsObject with Q_OBJECT and pass this as the context. Qt then breaks the connections when either side is destroyed. This also needs the header change and probably a moc run in the build. A test should delete the overlay before the chart, then change an axis range and the plot area, and check that nothing crashes.